In batch mode with --json and --steps, a problem whose working cannot be done exactly (texts too long) only gets "steps": null, with no reason. The text mode prints "chyba postupu: " and why. JSON users should get the same explanation beside the null.

Today batch_steps_json calls build_steps, and on a Failure it returns nullptr and throws the message away. The batch writer then assigns that value to report_document_["steps"]. A JSON consumer cannot tell why the working is missing, while append_batch_steps in text mode says why after "chyba postupu: ". I want a "steps_error" field that carries the same text, probably via error_display_text, so both modes agree. A function that returns only a value cannot set a second key. So I'm turning it into set_batch_steps_json, which writes into the result object. One catch is that report_document_ is reused from problem to problem. A stale "steps_error" would carry over to the next successful result, so the success path has to erase it. Failed reports with no working still get neither key.

I'll also update the --steps help text and the header comment. The test should pin down three things. A too-long problem gets null "steps". Its "steps_error" matches exactly what text mode prints after "chyba postupu: ". The next, successful problem has no "steps_error".